Tracks played by the media-control (MCI) engine do not go through the shared audio output that the DirectShow and GStreamer tracks use. A WAV played through MCI, then an MP3, then another WAV should stay on one sound-server stream, and each sound should be heard exactly once.

In CDirectShowTrack::AddConfiguredFilters I read the gst::AudioOutputSpec from the environment. When the spec kind is Auto, I pass the filter list's OutputKey and a factory that calls filters.CreateOutput() to gst::SharedAudioOutput::Acquire. For any other kind I pass an empty key and a factory that returns nullptr. The MCI wave device now has to feed this same output. If I copied that block into the MCI engine, the two copies could drift apart, and then the key or the factory could differ between engines, so a track change would open a second stream. I want one routine that acquires the configured output. It takes only an error out-parameter and lives with the MCI engine's shared-output code. The DirectShow track calls it, and the MCI track probably calls it too. I still need to check that it uses the DirectShow filter list's key and factory in the same way.

A failed acquire must still make AddConfiguredFilters return false, with the error text filled in. The test should alternate an MCI WAV, a GStreamer MP3 and an MCI WAV under TAVI_AUDIO_OUTPUT=auto. It should check that the sound server shows only one stream throughout, and that the total heard is about 1.5 seconds, with some tolerance for MP3 padding.